The browser keeps the user's files (settings, fault logs, the pending updater) next to the program. When it is installed somewhere the user cannot write to, those files cannot be saved. When the program folder is not writable, the browser should use a "Vello" folder in the user's documents instead and create it if it is missing. When the program folder is writable, it should keep using it as before.

The new startup path begins by settling a files folder. The fault log, the updater lookup and probably the config all hang off it, so the choice has to be right before anything else runs. I want the decision to be a plain function that takes the program folder and the documents folder as arguments. Then a test can feed it temporary paths instead of the real install folder and the real documents location.

To decide whether the program folder is usable, I'll write a harmless value into cfg.ini there. That is a Main/reserve entry of "0", read back through IniFile. Asking the file system for permission bits could say yes and still fail on the actual write. The cost is that the probe leaves that entry behind, which the test should confirm. For the fallback, the function returns the documents folder plus "Vello" and must create it, since a fresh user may have none. The test needs a folder that is truly unwritable even when tests run as root. A chmod'ed temp folder would not do that, so I'll use /proc. The test file also needs TempDir, IniFile, QDir and QFileInfo.